When a run collects Gradle-side manifests, each adapter copies its file's project scan, including the whole file text. The run's project model already holds that same scan, so every manifest's text ends up stored twice, which hurts on large build files. The adapter should be able to use the model's scan without keeping a copy of its own.

Today `GradleAdapter` stores a `ProjectFileScan` by value. `collect_manifests` builds it with `*scan`, which copies the model's scan, and that scan carries `content`. The model also keeps its scan, and `LoadedManifest` already refers to it through a non-owning `shared_ptr` with an empty owner. So the copy inside the adapter is the only duplicate. I'll have the adapter hold a `std::shared_ptr<const ProjectFileScan>`. The existing by-value constructor stays and wraps the scan in `make_shared`, so the no-scan path and any other callers still own their data. A new overload takes a shared pointer that the caller guarantees lives at least as long as the adapter.

The collection code already creates the empty-owner aliasing pointer for `loaded.project_scan` and will need it for the adapter too, so I'll factor it into one small `borrowed` helper and use it for both the adapter and `loaded.project_scan`. Inside the adapter, `parse_manifest` compares against `scan_->content` and `scan_->path`, and `apply_patches` dereferences the pointer. `scan()` keeps returning a reference, so its callers don't change. The lifetime risk is the model being destroyed before its adapters, and the comment should state that requirement. A test should check that an adapter built from a borrowed scan parses the same declarations and applies the same patches as one built from a copied scan, and that it still rescans when the content or path differs.